The grid's indicator title carries a popup with four commands: Text dotazu, Nastavení, Hledat and Tisk. The popup only reports these commands and never runs them. A grid as it is made has no window that carries them out, so the menu is dead weight. Drop the indicator-title menu and its default command set, and leave the marker title's menu and column title menus working as they are.

Today TCustomClipPopup::CreateDefaultItems clears the popup, switches it to the List view and adds four items: #Query, #Property, #Find and #Print, with captions from file-local constants. The only caller I know of is TDBClipPopup::CreateDefaultItems, which calls it for TClipMenuKind::Indicator. The grid supports that menu through dgeIndicatorMenu, through ClipTitleCell returning cell (0,0) for the indicator, and through IsTitleMenuButtonAt checking the flag on the indicator column. None of these commands is ever executed. Making it a virtual hook for windows to fill in would keep code that nothing uses, so I am removing the feature outright. That means the base method and its caption constants go, along with the Indicator case in TDBClipPopup, the Indicator branch in ClipTitleCell and the dgeIndicatorMenu check in IsTitleMenuButtonAt.

The method's declaration probably lives in the popup's header, so that needs to change too. The dgeIndicatorMenu flag and the TClipMenuKind::Indicator enumerator still need a look to see whether anything else refers to them. The popup test for the four default items goes. The marker menu test keeps checking that a click on the indicator title opens nothing and draws no button. It should stop turning dgeIndicatorMenu on and off, while the marker title keeps its menu.